When a Jet/ACE database ends with blank or freed pages that a table's usage map still marks as used, the walker stops early and the recovered file is cut short. It should carry on through every page a table's usage map marks, for Jet 3 and Jet 4/ACE alike.

Today the walker keeps going while pages look like Jet pages, or while they lie below the furthest page that some page header points at. A table definition's next page and an index sibling count as such pointers. It stops before a run of blank pages. Usage maps are not consulted. So when a table's data pages at the end are blank or zeroed but the table's usage map still marks them, the walker ends too soon. I want the walker to read each table definition's usage-map reference, because that map can live inline in row 0 of a data page, and then pass whatever page the map marks to refer() as it reads Jet pages. This fits the existing "furthest referenced page" mechanism, so I don't need a second stopping rule.

I'll put the decoding in a separate JetUsageMaps class. It is built in header() from jet3_ and pageSize_, since the offsets differ between Jet 3 and Jet 4. kMaxPages moves into that class so pointer() and the map share one limit. The map page can come before or after the definition, so the reader has to handle both orders.

Tests should cover an ACE file and a Jet 3 file where a blank page at the end is marked in an inline map. The walker should end just after that page and not at the earlier blank run.